Postal code digits on printed postcards are not centred in their boxes. A single left shift moves the box text " d " to match the Mincho's digit start, but OCR-B's wider space and different side bearings still leave its digits off centre. Whichever code face is chosen, each digit's ink should sit centred across its printed box.

Today boxTextShiftTwips measures how much wider the installed face's space is than the Mincho's and returns one shift. drawPostcards subtracts that shift from ZipBoxXTwips for every box. This only lines the digit's start up with the Mincho's. The Mincho's and OCR-B's digits have different side bearings, and each digit has its own ink width, so the ink does not land in the middle of the card's box. I will replace the shift with a function that returns the text's X directly. It measures the ink of the box's text in the installed face at the given size, then places it so the ink centre meets the box centre from CardBoxLeftMillimetres. A second helper gives that centre in twips.

Without a QGuiApplication there are no fonts to measure, so the function falls back to ZipBoxXTwips. Measuring on every call would be slow, so results are cached per face, size and text. The recorder test can no longer hard-code X values, so it asks the function for them. The PDF test should render the page and check each digit's ink is within 0.2 mm of its box centre. It should run in both faces and cover the hyphen variants that input methods produce.